The fault settings can drop replies at random, or silence a code for good, but they cannot lose just the first few replies to a given command code and then answer normally. I want that, so that client retry logic can be tested deterministically.

Today FaultSettings can refuse a code with an error letter through errorCodes, or never answer it through silentCodes. Beyond that there is only the random drop chance in FaultInjector. None of these exercises a client that retries and should then succeed. So I give the settings a map from code to a count, with a matcher next to errorFor and isSilent that returns which listed code a command text matches. I need the matched key and not a bool, because the injector has to count losses per listed code. It keeps that count in its own map, which is state across requests, so it belongs in the injector and not in the settings value. Once the count reaches the configured number, requests of that code are answered again.

The settings stay comparable with the defaulted operator==. The combined settings need a merge rule, and I take the larger count per code rather than a sum. A test should pin down three things. The first request of a code with a count of one goes unanswered and the next is answered. A different code is not counted against it. The combined settings keep the maximum count.